The page fetchers are gaining retries for server errors and "too many requests" answers that honour Retry-After. The test fixture site can't express these answers today. It can't send extra response headers, and it can't fail a page a set number of times and then serve it normally. The retry behaviour therefore can't be tested.

Today the fixture site's FixtureResponse carries only a status, a body and a dropConnection flag. Serve writes Content-Type and Content-Length and nothing else. StandardPages answers every page request the same way, with no memory of earlier requests. To test retrying, a response needs to carry Retry-After or Date headers. It also needs a page that fails a few times and then succeeds. So I give FixtureResponse a list of extra headers, defaulting to empty so existing brace-initialised responses still compile. Serve emits those headers after Content-Length.

I also add a FailingPages handler factory. It takes a predicate over PageQuery, the failure response, and a count where 0 means fail forever. The count is kept per request target in a shared map behind a mutex, because the handler is copied and served concurrently. Existing tests that used 500 as a harmless non-200 status will need other statuses such as 410 or 403 once 5xx counts as a failure. Tests should pin down the exact number of failures before success, and that the headers reach the client.